Many tests build report header lines by hand. Each one repeats the report mark GUID and strings the semicolon-separated fields together, so they drift apart in form. We want one shared way to write a test report header, so that a format change touches a single place.

This test keeps its own copy of the mark GUID, kMark. Its report() function joins the mark, version, date, time, quoted title, width, page count and the other fields, and adds CRLF. The CUPS print, stop/play, queue, browser, CLI and PrintJob tests each do the same by hand. Some hold the mark as a constant and some inline it. The browser helper adds a trailing "01/2024" field. The PrintJob helper leaves the CRLF off and makes callers add it. I want a shared support header, TestReport.h, whose reportHeaderLine takes a field struct and always ends the line with CRLF. It also gets a reportText for header plus body, and a raw-string form that the CLI test can use for a broken header.

Here I only drop kMark, include the header, and pass the same values in order: 1, "20240131", "08153000", the CP852 title, width, pages, 20, 0, 852, 100, 1. The helper has to quote the title itself and keep the CP852 bytes untouched. Because the shared helper always adds CRLF, the PrintJob callers that added "\r\n" after headerLine must stop, or they get an empty line. The tests should keep passing with no change to their expectations.